The server's grid of sensor readings is defined apart from the client that shows it. The service keeps its own list of the grid's columns and builds each row by listing every field by hand, while the client reads the same grid on its own terms. The service and the client should share one definition of the grid row and its columns. Then a change to the grid cannot leave the two out of step.

Today the service builds teGrid from RegrasMetodos::ColunasGrade(). That function lists twelve columns by name, type and size: Termometro through NomeSensor as text, then the four limits as reals. PreencherGrade then adds each row with a braced list that repeats the fields of TLinhaGrade in the same order. TLinhaGrade lives in the service's reading header, next to TLinhaLeitura. So the column order is written down twice, and the client has its own idea of the row. I am moving the row into a shared LinhaGrade.h. The grid layout goes into a GradeRemota unit that offers both Colunas() and Valores(row), so the schema and the value order come from the same place and the client can use them too.

ColunasGrade and its declaration go away, and the reading header just points to the shared one. In PreencherGrade, the row found for a sensor must still show the sensor being filled in as Termometro. So I copy the row, set Termometro to sensor, and pass the copy to Valores, which keeps today's behaviour. The sentinel check in the no-reading alert probably moves to LeituraGrade as well, and that code needs updating. Tests should pin down the column names, types and sizes, and the order of the values. The client panel tests, which now use QTableView and model headers, should still find the expected texts.